The libyaml/yaml-cpp differential fuzzer still reports a difference that docs/design.md already accepts. yaml-cpp ends a plain scalar that has a tag or anchor at its first line. At the root we already tolerate that, but inside a block sequence, as in "- !t a\n  b", yaml-cpp refuses the rest and the fuzzer aborts. That case should count as a known difference. In the other direction, a failed rest read from yaml-cpp should not hide a difference unless libyaml actually saw another document. Every reported difference should always abort, with no logging side mode.

Today `holdsKnownDifference` takes both readings. It tolerates a lone CR or, through `isRootScalarWithProperties`, a root scalar whose mark position in the text falls on '!' or '&'. Otherwise it asks `libyamlFacts` about '?' in plain scalars and flow maps that span lines, and counts those only when yaml-cpp rejects the input. The root check relies on the node mark landing exactly on the property character, and it says nothing about the same yaml-cpp behaviour inside a block sequence. There, a tagged or anchored plain scalar that continues onto a second line makes yaml-cpp stop reading. The fuzzer then aborts on a difference the design document already accepts.

I would rather find both cases from libyaml's own event stream than peek at text offsets. `libyamlFacts` already walks the events and keeps a stack, one entry per open collection, that only records a flow map's starting line or SIZE_MAX for anything else. I'll make that stack also say when the open collection is a block sequence. I'll use two sentinels at the top of the size_t range, one for block sequences and one for everything else. The flow-map test then becomes "the entry is below the block-sequence sentinel and differs from the end line". Real line numbers never come near those values. On a scalar event I set a new fact when the scalar is plain and carries a tag or an anchor. The stack must also be empty (the root), or the innermost collection must be a block sequence and the event's end line must be greater than its start line. This replaces `isRootScalarWithProperties`, so `holdsKnownDifference` no longer needs the libyaml reading. I'll drop that parameter and update the one call site.

There is a small change in behaviour at the root. The old check also matched quoted root scalars with properties. The new fact only covers plain style, which is what the documented difference describes. For the sequence case I rely on libyaml's scalar start mark covering the properties, so a tag on the first line with the text continuing below counts as multi-line. That should be true, but it is worth confirming with a test. Because I compute the facts earlier, the lone-CR check and the new fact both short-circuit before the yaml-cpp-rejects test, the same way the root case did before.

The rest comparison clears any difference whenever yaml-cpp fails to read the rest. That is too broad, because it would also hide a real disagreement where libyaml saw nothing more. The only justified case is "another document to libyaml, an error to yaml-cpp". So the clearing should also require `libyaml.more`.

`fail` has a DIFF_LOG path that escapes the input to a file and returns without aborting. That lets the fuzzer carry on past real findings. I'll remove it and mark `fail` `[[noreturn]]`, so every reported difference stops the run with the input printed.

Tests should pin down that "- !t a\n  b" and "- &x a\n  b" no longer abort. A single-line "- !t a" in a block sequence should still be compared, since the fact only covers multi-line scalars there. A root "!t a\nb" should stay tolerated. Flow maps spanning lines, such as "{a\n}", should still be recognised now that the stack holds sequence kinds too. Finally, an input where yaml-cpp fails the rest but libyaml reports no further document should still be flagged.